Long-running commands such as evaluating a curve at millions of samples give no sign of life. The user cannot tell whether the program is working or hung. I want a progress indication on stderr when it is a terminal, for example "eval: …". When stderr is redirected to a file or pipe, nothing extra should appear, so scripts and logs stay clean.

Today the eval command (and probably other heavy commands) writes only its result or errors. A run over a few million samples is silent until it finishes. I want progress reporting that starts only after about half a second of work, so quick runs never flicker. It should only appear when stderr is a terminal. I check that rather than adding an opt-in flag, because the common case is a person at a shell, and redirected stderr must stay byte-for-byte unchanged for existing tests and pipelines. The progress lines use the command name as a prefix, like "eval: ". The reporting code lives outside this test file and still needs writing. That includes the terminal check and the delay.

For tests, I pin down both sides. When stderr is captured to a file, an eval with 3000000 samples written to /dev/null must exit 0 with empty stderr. For the terminal side I run the same command under `script -qc` to get a pseudo-terminal, logging to a file, and expect "eval: " in the log. `script` may be missing, so I skip the test in that case. A fast machine might finish before the delay, so I time the run and skip if it took under a second. That avoids a flaky failure when no progress was ever due. I need `<chrono>` for the timing.